Callers that check or convert an RDS text need to know which coding the file holds for it. Each caller now works this out on its own. Radiotext goes out in crt, eRT goes out in enc, and long PS goes out in clps. EON texts such as "rds.1/eon/2/ps" use their parent source's coding. An unset coding should read as unchosen. The code that is moving off FMSettings needs a single shared answer for all of this.

RdsTextRoom can already give a source's stored layout and test whether a text encodes under that layout's crt or clps. There is nothing yet that maps a stored key and its KeyInfo domain to the raw coding the file holds. KeyCommands, SourceWriter and ProjectConform are being moved from FMSettings to Settings. They need that mapping, and keeping it in one static function on RdsTextRoom stops the three from working it out differently.

The group is the first slash section of the stored key. That way an EON key such as "rds.1/eon/2/ps" resolves to "rds.1" and reads rds.1's coding. ErtText maps to "/enc" and LongPsText maps to "/clps". Every other domain falls back to "/crt". I read the value with rawValue so I get what the file holds, not a schema default. When the value is missing I return RdsCodings::kUnchosen. Tests should cover these cases:
- crt, enc and clps, each picked by domain
- an EON key reading its parent's coding
- a missing entry coming back as unchosen